Per-pixel access on large in-memory host images is slower than it should be. An effector that walks an image column by column, such as the tonemap, reaches a new row, and therefore a new 4 KiB page, on every pixel, so each read or write also pays for address translation. The bounds check on every access also carries the full error-message construction along with it. Pixel reads and writes on big images should get cheaper. Behaviour must not change: images still start zeroed, and an out-of-range coordinate still raises std::out_of_range with the same message.

Today MemoryImage builds its pixel store in the constructor's initializer list as a std::vector<float> of width*height*4 zeros, clamping negative dimensions to zero. Every get_pixel_rgba and set_pixel_rgba goes through index(x, y). That function checks the coordinate against width_ and height_, builds an ostringstream message and throws std::out_of_range when the coordinate is outside the image, and otherwise returns the float offset. Because index is a member function that carries that throwing path with it, the hot accessors pay for a call, or at least for a bloated body, on every pixel.

The main cost is memory layout combined with access pattern. One row of RGBA floats is width*16 bytes, so for any image a few hundred pixels wide, stepping down a column touches a different 4 KiB page every pixel. The TLB can't keep up, and each access risks a page walk. Backing the store with 2 MiB pages puts many rows under one TLB entry. Transposing the layout or tiling would also help, but that changes every consumer's assumption about index(). Asking the kernel for huge pages is invisible to callers.

The advice has to land before the first touch, or the kernel has already faulted in small pages. So I can't keep initializing the vector in the initializer list. I'll construct it empty, reserve the full count so the buffer exists but is untouched, call madvise(MADV_HUGEPAGE) on the part of it that is 2 MiB aligned, and only then assign the zeros. I round the start address up and the end address down to huge-page boundaries and skip the call when nothing aligned fits. Small images, and images with zero or negative dimensions where the count is zero, then do nothing. I don't check madvise's return value, because the hint is best-effort and failing it just leaves ordinary pages. It is Linux-specific, so this needs sys/mman.h, and a build on other platforms would still need a look. After the hint, assign(count, 0.0f) writes the zeros into the reserved capacity without reallocating, so the buffer the advice was given for is the one that stays in use.

For the bounds check, I'll move the message construction into a separate [[noreturn]], noinline, cold function. It takes the label and dimensions and produces the same text as now: the label, then ": pixel (x, y) outside WxH". A small inline pixel_offset function does the comparison and the arithmetic. The accessors call it directly with width_, height_ and label, so the fast path is a few compares and a multiply-add inlined into the accessor. index() stays as a thin wrapper, because other code probably still calls it.

The pixel_reads and pixel_writes counters and the progress countdown stay exactly as they are. The offset formula, (y*width + x)*4, is unchanged.

Tests should confirm that a freshly constructed image, both large and tiny, reads back all zeros. Coordinates at -1 and at width or height should still throw std::out_of_range with the identical message. A write followed by a read should round-trip at the corners. A zero-sized or negative-sized image should construct without incident. Performance is best checked with a column-major traversal benchmark, not a unit test.